Every MIDI message a channel input controller accepts writes a log line. With a busy keyboard or a stream of clock and controller traffic, this floods the system log and costs time on the input path. The logging should stay useful but be held to a bounded rate.

Today `midiInputPort_midiMessageData_midiTimeSeconds` filters by channel and then calls NSLog unconditionally with the port and message type. That runs before any dispatch to the delegate, so every note on or off, controller and pitch bend on the listened channel produces a line. The input controller's per-packet log and the input port's fallback `logMidiPacket` have the same problem. A rate-limited traffic log member, `mTrafficLog`, is being added to those classes, and each site asks `shouldLog()` before logging.

This controller probably derives from UFMIDIInputController. If it does, it inherits the protected `mTrafficLog` and can gate its own NSLog on the same limiter rather than declaring another. I still need to confirm the inheritance. Dropping the log entirely would lose a useful diagnostic. Only the logging is gated, so the channel check and delegate dispatch must run exactly as before. A test should feed a burst of messages and check that every one still reaches the delegate while the log output stays bounded.